When the desktop uses a large font, the log-packing window stays at its fixed drawn size. The text and the file name it reports get cut off, and a very long log name can push past the window. The window should grow just enough for the label to show its lines whole. A long name should be shortened in a readable way while the full name stays reachable. The window should still not be user-resizable.

Right now setupUi pins the window to windowWidth by windowHeight through resize, setMinimumSize and setMaximumSize, whatever font is active. report sets the label to "Kompremiere: " followed by the raw file name. At a larger font, the label's lines need more height than the fixed window gives, so they are clipped. A long name has no limit on its width either. I don't want to switch to a plain layout-driven size, because at the design font the content is already slightly taller than the window, and that form size has to hold there. So I measure the needed height twice: once at the point size the form was drawn for (9), and once at the actual font. I add only the difference to windowHeight. The width is the larger of windowWidth and the minimum size hint. Minimum and maximum stay equal, so the window still can't be resized. To get a measurable height, the label's minimum height is set to two line spacings, one for the text and one for the name.

For the name, I elide it in the middle to the label's contents width, because the middle of a log name tells the least. The tooltip holds the full name only when eliding actually happened. The test should set an 18-point application font and restore the previous font afterwards. It should then feed a roughly 300-character name and check four things: the tooltip equals the name; the text keeps its prefix, contains an ellipsis and ends in ".log"; the label's heightForWidth fits its height and the label sits inside the central widget; and the window is taller than 130 while its minimum size equals its maximum size.